When a payment's payer or a receipt's supplier is picked, the program opens the full client directory every time. That is slow and heavy for what is usually a quick lookup of one client. Picking a payer or a supplier should open the compact client chooser instead, positioned on the client already held. This applies to payments opened from the money commands and from the receipt window alike. Other client choices should keep the full directory.

Right now ProgramCommands hands the money questions and the receipt dialogs only the full directory, through chooseClient(false). The receipt window's setup gets no client chooser at all. Payments::choosePayer asks m_questions.chooseClient, so the payer always comes from the full directory. ReceiptDialogs::chooseSupplier uses clientDirectory when it is set, and otherwise a plain list. The receipt window builds its own CashDeskQuestions and sets neither chooser on it. So payments opened there probably get only the plain list the header comment describes.

ClientCommands gets a chooseCompact that keeps its own search mode and text. In the constructor I wrap it once in a chooseCompact lambda that captures this. The same lambda goes to m_money->questions().compactClients, to m_receiptDialogs->compactClients when the default dialogs are built, and to ReceiptSetup.compactClients. ReceiptSetup also gets clientDirectory = chooseClient(false) so the receipt window's payment questions get both choosers. I add a separate choosePayer question rather than changing chooseClient. chooseClient still serves other places that should keep the full directory. The default choosePayer falls back to chooseClient, so other implementations keep working.

Edge cases: when compactClients is unset, CashDeskQuestions::choosePayer and chooseSupplier fall back as before. When options supply their own maintenance or receipt questions, those supplied questions get no compact chooser from this code, and that is intended. Tests should check three things. Choosing a payer calls the compact chooser with the current payer code. Leaving the chooser changes nothing. With no compact chooser set, the directory is still used.